DesignState is one flat bag of fields: ScaleSteps, ChuteReachCount, BasinFloorElevation, EntryRampSlope and many more all sit side by side. The parameter types still carry form-numbered names such as Form2Parameters and Form25Parameters, which say nothing about what they hold. This makes the design code hard to read and extend. I want the state grouped by concern and the parameter types named for what they describe.

Today every computed value lives directly on DesignState under a prefixed name. ScaleSteps and ChuteProfile are examples, and so are DropStartElevation, BasinType and TrajectoryCoefA. The prefixes are doing the job that structure should do. I'm splitting the state into sub-objects: view, chute, control, profile and basin. With that, ChuteReachCount becomes chute.ReachCount and BasinFloorElevation becomes basin.FloorElevation. ScaleSteps moves under view, and the trajectory fields go under profile. Where a name repeated its group, like BasinFloorElevation to basin.FloorElevation, I drop the redundant prefix.

I'm not adding accessor functions. A plain nested aggregate keeps the calculation code's direct field writes working with only a path change. Form2Parameters becomes BasinDesignParameters and Form25Parameters becomes VerticalDropParameters. The masks header moves from drawing/frame into app, so its includes need updating. Every calculation and drawing module, and the tests, must follow the new paths.

This is a pure rename, so behaviour must not change. The tests should keep their exact expected values. That covers the 1-2-5 ScaleSteps series, the trajectory coefficients and the basin check sheet cells. Only how they reach each field should differ. If those tests pass unchanged, the regrouping lost nothing.